The main-window test suite has grown verbose and repetitive. Many tests start their own window for one or two checks. Some, such as BoardNumber and the batch command-line parsing, spell out long runs of near-identical assertions. Several restate what a neighbouring test already establishes. The suite takes longer to run and read than its coverage justifies. I want it tightened: fewer window start-ups and merged tests where the setup is the same. The key behaviours must still be pinned down: board parsing, announcer mode, the Ctrl+Shift+F5 reveal, change notes, closing, and batch switches.

Right now almost every TEST_F here calls Prepare and then Start, so each one builds a full TKelvo2MainProgForm. Some of those windows check very little. ChangeNotesOpenTheShippedPageInTheProgramFolder and ClosingTheWindowEndsTheProgram each prepare an empty installation and start a form just to do one thing. The BatchCommandLineTest pair splits IsBatchCommandLine and SwitchArgument across two tests that share no setup cost but repeat the same idea. BoardNumberIsBoardAndOneDigitFromOneToNine writes three positive assertions and then loops over a separate list of negatives, so the expected values are spread over two shapes.

The need is mostly about proportion. Each form start costs time. Each extra assertion is one more line to keep in step when the window changes. Some checks restate others. The announcer test checks IsCommandAllowed on the meet-bound buttons both before and after SpeakerMode flips, then checks isEnabled on every one of them too. The test for the pending dialogs re-asserts disabled states that the announcer test already touches. WithoutLastUsedNameOrWithAnUnknownOneNoMeetIsOpen loops over two prepares and two form starts to check the empty state. I'll drop it, because the behaviour when no meet is open is probably exercised elsewhere by the fallback test. That still needs a look before I remove it.

I could turn the board cases into a parameterised suite with TEST_P. That is heavier than it's worth for a pure static function. A single table of text/number pairs, unpacked with a structured binding and streamed into the failure message, keeps every case visible in one place. For the announcer test, one initializer_list over NytStaevneButton, StaevneDataButton, KlubberButton, ExportButton and ImportButton checks that none is allowed in speaker mode. Then I keep only one enabled-state check, on ExportButton, plus OvelserButton still allowed and the two buttons that must stay usable. The pending-dialog test becomes CtrlShiftF5RevealsTheImportButton. It only checks that plain Ctrl+F5 does nothing, that Ctrl+Shift+F5 makes ImportButton visible, and that the button stays disabled until it has its imports. The event's isAccepted check goes. Change notes and closing share one form. BatchCommandLineTest merges into one test, and the two negative IsBatchCommandLine cases collapse into a single OR.

The edge cases need deliberate choices. In the board table I keep BOARD0, BOARD10, BOARD3X, BOARD and XBOARD3 as negatives. Those cover a zero digit, two digits, trailing junk, a missing digit and a prefix. BOARDX and the empty string go. I accept that the empty string loses its own explicit check. The "only the first parameter counts" part that starts a form with "board3" stays as it is. For SwitchArgument I keep the empty-value case, the quoted value with a space, and the lower-case "id=12". The separate lower-case "/filename=" check and the "/KIP" without ID check go, along with the empty-list IsBatchCommandLine case. Lower-case matching is still exercised through ID=.

Other test files get the same treatment. The program-level test drops the club round-trip from the KIP transfer test and folds its two no-display runs into a loop over argument/error pairs. The ini and print tests compare lists instead of field-by-field assertions. The gateway test gathers all its GetParamInt results into one Numbers vector, so two handler tests become one.

The tests that remain should pin down these points. BoardNumber accepts only "board" plus one digit from 1 to 9, in any case. Speaker mode forbids every meet-bound command but leaves Ovelser allowed and VaelgStaevne and Rettelser enabled. Only Ctrl+Shift+F5 reveals Import, and Import stays disabled after the reveal. Change notes open the canonical zuno2.htm. Closing emits FormClosed. A batch run needs a bare job switch, and an empty switch value yields an empty string.